The comments on the crossing-settling code state the proof incompletely. They omit that the ceiling must lie past the range's first index. They also point to a class instead of the margin argument, and they write sqrt(1 - v²) where only 1 - v² factors. Readers need the stated conditions to match what makes a crossing settled.

Right now the comment above SettleWholeVectors says settled levels are added "to settled". It also says a crossing is settled when x is outside the margin of a whole number, and it points to StripeLevelCounter for the reason. The argument itself lives at Margin in stripe_level_counter.cpp. There it needs c = ceil(x) > i0 as well, because otherwise there is no height at c - 1 inside the range to sit above L. The comment on GuessCrossing also says sqrt(1 - v^2) = (1 - v)(1 + v), which is false. Only 1 - v^2 factors that way.

I am only fixing wording, not behaviour. The vector code probably already checks the ceiling against range.first, but I still need to confirm that. If it does not, the comment would promise more than the code does, and a test should pin down a level whose ceiling falls at the first index. I am rewording the Margin, GuessCrossing and SettleWholeVectors comments together so that all three state the same conditions. I am also naming crossings.indexSum as where settled indices go.